Building the min/max bucket overview of a binary COMTRADE data file is slow when the file has many channels. The loader reads every block, then passes over the whole block once for each analog column and once for each digital column. Each pass strides through the records to touch a few bytes, so wide files repeat the same memory traffic dozens of times. I want the overview loader to need far fewer passes per block on wide files. The bucket values must stay exactly the same, including NaN handling, negative scale factors and factors that cannot be scaled monotonically.

Right now `read_buckets` walks the records block by block. Inside each block it loops over `analogs`. For integer decodes with usable factors it calls `add_scaled_samples`, which runs `add_runs` for one channel, takes the integer minimum and maximum of each run, and scales only those two. Every other analog goes through `add_values`. Each digital column then gets its own `add_runs` pass, which ANDs and ORs its status byte over the run. So a block is traversed once per column. Each traversal reads one, two or four bytes per record at a stride of `record_bytes`. With many channels that means many cache-unfriendly sweeps over the same data.

The fix is to read a record's samples for several columns in the same sweep. `BucketBuilder` needs a multi-channel version of `add_runs`. I plan `add_group_runs`, which takes an array of channel indices and a callback that fills `low[k]` and `high[k]`. It joins each into its channel's bucket. The existing merge logic becomes a private `join` helper. `add_runs` becomes the one-channel case of it, so the NaN rules live in one place. `add_scaled_samples` is no longer needed and goes away.

For analogs, I pull the monotonic test (nonzero `factor_a`, `fabs(a) < 1e290`, finite `b`, never for float32) into `scales_monotonically` and collect those columns up front. I process them in groups of four. The group is fixed-width: unused places repeat the first column's offset, so the inner loop has a constant trip count the compiler can unroll. Only the first `size` results are scaled and reported. Scaling still picks the sample at the minimum or maximum by the sign of `a`, as before. I considered making the group as wide as `kMostInGroup` for analogs too. But four int32 minima and maxima fit comfortably in registers, and a wider group mostly adds register pressure. Non-monotonic analogs keep the per-column `add_values` path with `factor_a` and `factor_b` read directly.

Digitals that share a status byte can share one reduction. The byte's AND and OR over a run answer every bit in it, so I group consecutive `digitals` with equal `offset` and test each mask against the shared result. This assumes digitals of one byte sit next to each other in the column list. If they do not, they simply form smaller groups, which is still correct. It also assumes at most eight columns share a byte, because the channel array holds `kMostInGroup` entries. That holds if each column owns a distinct bit. I still need to confirm that `columns_of` cannot produce duplicates.

Separately, I drop the `read_ahead` call for the whole range in `load_binary_buckets`. With fewer passes per block, that up-front hint over the full span probably brings little. I want to check how `walk_records` reads before I rely on that.

Tests should pin down that the bucket output is identical to the per-column path. The cases to cover are: analog counts that are not multiples of four, including one and five; negative and positive `factor_a`; `a == 0`, a huge `a`, or a non-finite `b` mixed into the same file; int16, int32 and float32 decodes; and missing stamps. For digitals: several status bytes, bits spread across bytes, and runs crossing both bucket boundaries and block boundaries. Buckets that get no finite value should remain NaN.